A database named "Memory" (in any case) should hold its tables in process memory rather than on disk. Today every table goes through real operating-system files and the directory's lock file, so there is no way to keep scratch tables that vanish when the process ends. Users also need to check whether a table exists and to delete one. Both should work for disk and in-memory databases alike.

Today TEngineFile always hands out a shared operating-system file from the process-wide file table. CreateTable checks for an existing table with platform::FileExists, and the directory always opens its lock file. To support an in-memory database, I give TEngineFile an inMemory flag, passed to its constructor with a default of false, so existing callers are unaffected. When the flag is set, the file lives in a second table of memory files that lasts until the file is deleted or the process ends. TTableDataFile, TIndexFile and TBlobFile forward the flag. TDataTable derives it from a null locks pointer, and the directory passes null when IsMemoryDatabase matches "Memory" after trimming and ignoring case. I chose a flag on the existing file class over a separate memory-file class because the table, index and BLOB code already hold a TEngineFile. A private Register helper picks which table a new file goes into.

Existence and deletion need free functions, EngineFileExists and DeleteEngineFile, because a file can be checked or removed without an open handle. For disk files the existence check still applies the case rule for names. DeleteEngineFile refuses a file that is open or missing, which TDataDirectory::DeleteTable will turn into 11013 or 11010. The memory database skips the lock-slot logic and the read-only rejection. Tests should create a memory table, reopen it, confirm that a second create raises 13060, and confirm that deleting it while open fails and deleting it after close succeeds.